Bus contention (a device driving a net that another device has already driven since the drivers were last cleared) is decided only inside the pin object's own check. Code that works on a compiled level, and not on pin objects, needs the same answer. Contention should follow one shared rule, so that the object path and the compiled path cannot drift apart.

Today TPin::DrivenByOther holds the rule inline: the net is contested when Driver is set and is not the asking device. The comment says every device asks this before it drives a net, so a short is found the same way whichever device meets it. That guarantee only covers callers that hold a TPin. A compiled level has a last driver too but no pin to ask, so it would have to copy the condition and could quietly diverge from it. I will lift the test into a free inline function, Fights(driver, device), placed near TLevel so it sits before TPin and the compiled code can reach it. DrivenByOther keeps its name and meaning and becomes a thin wrapper that calls it.

I also move the DrivenByOther definition out of the class body, next to TPin::SetValue, and keep it inline in the header. A null driver must still mean no fight. A device re-driving its own net must also not fight, and Fights keeps both edge cases unchanged. The compiled path probably still needs a look so it calls Fights instead of its own copy. A test should pin down all three cases (null driver, same device, different device) and check that the pin path and the compiled path give the same results.